After nine zooms the factor is 3814697265625, 13 digits, which is more than the zoom box shows. The user then sees only the leading digits and has no way to read the whole number. The full factor should be readable from the box, and the box's existing tooltip text must not be lost.

Today LimitsPanel::render passes zoomText(v.zoom, locale) through showText on ui.Zoom and does nothing more. The four limit boxes and RiquadroCorrente are handled differently: they go through showWhole with a tooltip that the constructor saves. I keep showText for the zoom because it keeps the factor's leading digits in sight, and those matter most. I don't switch to showWhole, because I don't know that it would keep the leading digits visible. Instead I save ui.Zoom's original tooltip in a new zoomTip member next to nameTip in the header. On each render I set the tooltip to that saved text, a newline, and then the factor. If the designer left no tooltip, I use the factor alone so the tooltip doesn't start with a stray newline.

Because the tooltip is rebuilt from the saved copy on every render, the factor is never added twice. For a test I take the deep-window scenario after nine zooms. It should check that ui.Zoom's text is "3814697265625" and that its tooltip ends with "\n3814697265625".